Text is drawn in different fonts on different machines. Only MS PGothic maps to a font the set-up installs. Other classic faces such as Tahoma or Arial, and names that match nothing, fall back to whatever the system or application default happens to be. Metafile text has its own small substitution list, and it only applies when the Liberation faces are found. Every face the viewer or a metafile names should resolve, regardless of case, to a family the set-up installs. Then rendering looks the same everywhere and tests can rely on it.

Today ResolveFontFamily only special-cases MS PGothic, mapping it to IPAPGothic. It returns that name, or the face itself, only if QFontDatabase lists it. Otherwise it returns QGuiApplication::font().family(), which varies by desktop, so Tahoma, an empty name or an unknown face all end up in a machine-dependent font. EmfFontFamily keeps a separate table of Arial, Helvetica, Times, Courier and their Liberation equivalents, used only when QFontDatabase::hasFamily says they exist. Anything unmatched passes through untouched. That gives two places with overlapping rules and results that depend on the host.

I'll put one case-insensitive substitution table in the font code. It covers MS PGothic, Tahoma, MS Sans Serif, and the Arial/Helvetica, Times New Roman/Times and Courier New/Courier families mapped to Liberation. Substitutes are returned unconditionally. The set-up is responsible for installing them, so I don't check the database for them. A face that isn't in the table but is installed is returned as given. Anything else, including the empty string, falls back to a fixed family, DejaVu Sans, instead of the GUI default. EmfFontFamily then just converts its UTF-16 name and calls ResolveFontFamily. Its header comment needs updating, and the now-unused includes go.

The test should list face/family pairs: MS PGothic, Tahoma, lowercase tahoma to prove case-insensitivity, Arial, Times New Roman, Courier New, an unknown face and the empty name. For each one it checks that ResolveFontFamily and ToQFont(...).family() give the expected family. It should also assert that the family is really installed, and point at scripts/ensure-deps on failure rather than skipping. The pixel-size check moves into its own test.